The library module does two jobs. It checks a library folder for a Groups or Kits sub-folder, and it also runs the whole window-facing load sequence: progress bar, list filling, captions. It also reaches for path and name helpers in conversion- and library-specific places, and checks folders with a bare file-system call. I want the loading sequence to sit with the other window event handling, and the shared text helpers in one common place. The validation code should keep only validation and go through the platform file-system layer. Loading must behave exactly as it does today.

Right now `LoadLibrary` lives beside `ValidateLibrary`. It stores the path and strips a single trailing backslash. It resets `ShowInstruments` to 0, validates, enumerates instruments, pushes members, and sets the progress range to the group count. Then it fills the list and sets the "Kits (n)" and "Instruments (n)" captions. That is UI choreography. I'm moving it out to the event-handling side so this file keeps only validation: preferring `\Groups`, falling back to `\Kits`, and showing the missing-folder message. While here, I'm pointing the includes at the relocated `text/path_operations.h` and `text/name_text.h`, and calling `platform::PathExists` from the platform file-system header instead of the old unqualified `PathExists`. Callers such as the main dialog need to include the new loading header. Any other file using the old include paths still needs a look.

The move has to preserve behaviour exactly, and a test for the relocated loader should pin it down. It should check that only one trailing backslash is removed, so a doubled one leaves one behind. It should check that Groups wins when both folders exist and that the subfolder string switches to `\Kits\` otherwise. Members must be pushed before the first list row appears. The captions and progress range must match the counts. On a path with no group folder, the message text must be shown.